The recorder's waveform window gives no visible way to move back and forth through time, and the arrow keys do nothing. Add a horizontal scroll bar under the plot that can also be stepped with Left/Right. Separately, a time-scale change made by clicking the plot should be remembered in the profile ("Select"/"TX").

Today MainWindow sets the WaveformView directly as the central widget, so nothing shows or controls `state.timeScroll` apart from whatever the view does internally. The stored time index is written only through some command paths. A click on the plot changes `timeIndex` to 10 and emits `scalesChanged`, but that signal only reaches `updateEnabling`, so "TX" is probably left stale. I will put the view and a horizontal QScrollBar into a zero-margin column. I will hand the bar to the view. It keeps the bar's range, page step and value in line with the state in `updatePanel`, using tenths of a division as the unit. It will block signals while it updates the bar, so the update does not loop back into the view.

The range has to include the current scroll value even when that value goes past zero or past `timeScrollMaximum`. Otherwise `setValue` would clamp the value and quietly move the view. The Left and Right keys go to the bar's single-step actions. I will save "TX" from the `scalesChanged` handler whenever the index differs from the one last stored. That covers every way the scale can change. The test needs to check three things. The profile holds 10 after the click. Setting the bar's value moves `timeScroll` to value/10. Pressing Right with the view focused advances the bar, or leaves it at its maximum.